The engine runs its own background file reading, separate from the window's background reader. I want one shared reader for both. It should report progress in bytes as it goes and say how the reading ended and where it stopped, rather than only giving a yes/no and a ready-made message. Running out of memory should keep the lines already read.

Right now `fini` carries, besides the store and the path, only a bool `ok` and a French `raison` string, which are built inside the reading thread. Progress can only be polled through `progression()`. `Moteur::litAPart` needs the raw `FinChargement` to return and the `ArretChargement` to store in `m_arret`, so it keeps a second copy of the whole thread, cancel and progress machinery. I am changing `fini` to carry `fin` and `arret` directly, and adding an `avance(lus, taille)` signal that is emitted from the reading thread and reaches receivers queued. The header then includes `LecteurEnr.h` for those types, and `termine` takes the same arguments.

The wording of the message moves into `FenetreGrand::finLecture`. The `bad_alloc` handling moves into the reader. A cancelled reading still sends no `fini`, so `litAPart` has to notice it got no store and call `arrete()`. Tests should check that each outcome passes `fin` and `arret.ligne` through unchanged, and that `avance` reports growing byte counts.